Some of the game's texts cannot be read. Labels with captions too long for their room are cut off instead of shown whole. The revealed gibberish phrase in the answer box opens scrolled to its end, so its first words are hidden. Text drawn in the style's grey almost vanishes on the game's white, green and red boxes. Every caption should show whole at the largest size that fits, a box that only shows a text should show it from its first word, and text should always contrast enough with its background. The desktop and the browser should shrink captions by the same rule.

Today the Qt form view draws each label in its layout font wherever the label's rectangle is, and a caption that overflows is just clipped. The answer box's line edit keeps its caret where Qt leaves it, so a long read-only text shows its tail. Text colour comes straight from the element's fore colour, with no check against the back colour behind it. I want the shrinking rule in shared code, outside the Qt backend, so the browser backend can use the same search. That is why the search takes a callable that reports whether a size fits, measured with the backend's own metrics, and never sees a font.

The search relies on one fact: a smaller size never needs more room, so the sizes that fit form one run upward from the floor. When the natural size already fits, or the natural size is at or below the floor, it returns natural after at most one probe. Otherwise it bisects between the floor, treated as fitting, and natural, known not to fit. If nothing fits it returns the floor. For colour I compute WCAG contrast from linearised luminance and keep the preferred colour only at 4.5:1 or better. Failing that I pick black or white, whichever stands out more.

In the Qt view, labels get a fitted size at construction. A one-line caption is judged by its advance width, and a wrapped caption must also fit its height. A disabled text box gets its caret placed home. The unit test needs to pin several things. A caption that fits is probed once. A caption that doesn't fit ends at the exact top of the run in few probes, and the floor is returned when nothing fits. Contrast must be symmetric, black on white must give 21, and grey on white, green or red must turn to black while grey on black stays.